The capture window test for exporting a cut as OTIO with ISO recordings only checks the recordings list it gets back. It never checks the saved cut.otio. I want it to confirm the file points at each camera recording by file URL, so editors can relink the clips.

Today the test checks the recordings the export reports. The first is not found and starts at 10:00:00:00. The second is found but not probed. Nothing reads cut.otio back, so the writer could drop the media references, or fall back to MissingReference, and the test would still pass. I read the file with TestFiles::read. For each of cam1.mov and cam2.mov I require a `"target_url": "<url>"` entry. I build the URL with QUrl::fromLocalFile on the ISO folder path and take its encoded form, so percent-encoding and drive letters match what the writer probably emits. I also need the QUrl include.

The subtle case is cam1. It is reported not found, yet I still expect it to be referenced by its expected path rather than marked missing. That is why I also assert that "MissingReference" never appears. Matching `"target_url": "` with exactly one space assumes the writer's JSON layout, which still needs a look. If a target_url check fails, the message prints the first 2000 bytes of the file to help diagnose it.